Transform aliases badly whenever an affine transformation shrinks the source. A fine pattern, such as a one-pixel checkerboard scaled to a quarter and rotated, comes out as stripes or moiré instead of an even grey. This happens even with the filtering resamplers (linear, draft, kernel), which users pick precisely to avoid that, and which already filter properly in a plain stretch. Shrinking affine draws should look smooth with every filtering resampler. TNearestResampler should keep its point-sampled look. Draws that don't shrink should come out as they do now, and the header should document the behaviour.

Today Transform works out the clipped destination Area and copies Src when it is also Dst. It then sends every pixel through one of three paths. AffineWalker<false> handles nearest. AffineWalker<true> handles linear and draft when the transformation is a TAffineTransformation and both source sides are under 30000. Everything else goes to transformGeneric. Each path samples the source once per destination pixel at the back-mapped point, and the filter footprint never grows with the minification. When a draw shrinks by 4x, three of every four source texels per axis are skipped, and a one-pixel pattern folds into low-frequency stripes.

I could widen the footprint inside the walkers, or supersample, or add something like mip levels. Each of those means touching the hot fixed-point loops and the generic path separately, for every resampler. The resamplers already have an anti-aliased separable Resample for stretching one rectangle into another. So I plan to do the minification first. The source gets stretched down to the scale the transformation gives each source axis, and the leftover rotation, flips and skew then run at about one source pixel per destination pixel, where point sampling is fine. The scale along source x is the length of the first matrix column, hypot(M[0][0], M[1][0]), and likewise the second column gives y. I clamp each to at most 1 so an axis that enlarges is left untouched. I only take this route if at least one factor is below 0.99, so near-identity draws aren't resampled for nothing. Writing the test as !(Kx < 0.99 || Ky < 0.99) also turns away NaN factors.

The intermediate size is the rounded width and height, each at least 1, and the real ratios Ax and Ay come from those integers, not from Kx and Ky. The remaining matrix then divides the first column by Ax and the second by Ay, and keeps the translation. It maps the shrunk bitmap onto exactly the same destination points as before. SrcRect is scaled by the same ratios. The intermediate gets a clone of Src's resampler, which probably carries the kernel and pixel-access mode along, so edge handling stays the same. The stretch itself uses a default DrawState, because Src's draw mode, combine mode and master alpha belong to the final draw, which still gets DrawState::of(Src).

To keep the dispatch in one place, I'll pull the resampler-name selection out into a helper that takes a source, a transformation, a source rectangle, Area and State. The shrink route reads Src only into a separate bitmap, so Src being Dst does no harm there. The copy is needed only on the direct route, and it moves there. Nearest keeps point-sampling on purpose, because its output is meant to be blocky.

This changes an existing expectation. The test comparing fast affine paths with the general path scales by (1.3, 0.9). Because the y axis shrinks, both the fast and the generic runs would now go through the shrink first, which blurs what that test is meant to compare. I'll change it to (1.3, 1.1) so no axis shrinks and both paths still sample the source directly.

A new test should build a 128×128 one-pixel checkerboard and scale it by 0.25. It rotates by 30 degrees about (16, 16), draws into a 32×32 bitmap, and checks that the interior 8×8 green values sit within 3 of 128 for linear, draft and kernel (with a cubic kernel). It also checks that nearest still strays by more than 100, which shows the test really detects aliasing. The header comment gets a note that shrinking affine draws are anti-aliased for every resampler except TNearestResampler.